Memory cards in the card list have a Browse button, but plugged-in cameras and phones can only be imported whole. Users want to browse a device the same way: see its files and where each would land, pick some, and import only those. The browse window should also notice when the device is unplugged.

Browsing a device depends on the survey that surveyDeviceItem does. For each file it places in a chosen folder, it builds a FileFields and passes it to destinationFolder to show where the file would be copied. Today it fills FileFields positionally, with several empty braces and a clamped file size. That is hard to read and easy to get wrong as the struct grows. I am switching to designated initializers that name only what the destination needs: fileType, fullPath, fileName, year, month, day and destRoot. I also move the date strings from time.folders() instead of copying them, so the structured binding can no longer be const. The size is no longer passed, so I still need to check that destinationFolder never reads it.

Unplaced files and files outside the chosen folders still return early, unchanged. The other work lives elsewhere: a Browse button on device rows, browseDevice and openBrowser in the view controller, and DeviceHold for the import. I also rewrap the listDevice signature. The existing test that the survey's marks match what a selection import finds should keep passing.